Flash writes on the Sonix and Sunplus back ends can report success for data that was never checked. When a check read fails for one 4 KiB piece but succeeds for others, that piece is taken as fine. The same happens across a multi-sector save: one sector whose check read nothing counts as written even though other sectors read back without trouble. Once the device has shown it can be read, an unread piece or sector should count as unverified, not as a success. A failed save should leave the earlier content in every sector it touched. A write's own success should stand only when no check read of the whole save gets through.

Today cv_read_back reads a range back in pieces of at most one 4 KiB transfer and tries each piece up to kReadBackTries times. A piece with no read through only produces a debug message and is skipped, so the function returns 0 whenever nothing that was read differs. Each back end then loops over its sectors and calls cv_rewrite_sector for each, stopping at the first failure. No sector knows how the reads of any other sector went. A save where most pieces verify and one never reads looks the same as a fully verified save.

The fault is that "no read got through" is taken to mean the device can't be read, which is only sound when nothing reads at all. I want cv_read_back to return three results. It gives 0 when every piece matches, 1 when no piece could be read, and -1 for a mismatch or for an unread piece while another piece was read. An optional read_through flag records that some read worked. Defaulting it to nullptr keeps other callers compiling, though they still need a look in case they compare the result with != 0. The sector callback gains the same flag and passes the 1 on through.

Within one sector that is local, but the same rule has to hold across the whole save. So the per-sector loop in each back end moves into one shared cv_save_sectors, driven by a small struct holding the put and read functions, scratch, sector length, function name and a callback that names a sector. The name has to be a callback because the shared loop, not the back end, now builds the message for each sector. Once any read of the save has worked, retries become strict and a result of 1 fails the try. A sector that came back as 1 before reads were known to work is read back after the others. If that read differs or fails, the sector is stored again. If that also fails, every sector of the save gets its previous content back and the result is -1. A sector that fails all its tries still stops the save there, with the earlier sectors keeping their new content. The shared code probably needs stdlib for per-sector state.

Sunplus checks the erase before writing, and that check must now fail only on < 0. A 1 there must let the content still go in, as its comment says. Both put_sector functions return the check result directly and log only on -1.

Tests should use a fake reader. Failing one piece while others read must give -1. Failing every read must give 1, and the save should return 0. A two-sector save where only the second sector reads should re-read the first sector, and if that still fails, restore both sectors' previous content and return -1. A mismatch should still give -1 whatever happens to other pieces.